The help text has two hard-to-scan spots. The motion kinds are nested deep under the --channel option, so their descriptions are squeezed into a narrow column. The exit status is one run-on sentence. Users reading --help should be able to find each motion form and each exit code at a glance, laid out like the other sections.

The help string lists the three motion forms, fixed:V, sweep:LO:HI:SECONDS and sine:LO:HI:SECONDS, as a sub-list indented beneath the --channel entry. Their descriptions start far to the right, which crowds the text, and the sentence about channels without a motion trails after them. The exit status is a single paragraph that packs the codes 0, 1 and 2 into running prose, so a script author has to read the whole sentence to find one code.

I'll leave --channel with a short pointer ("below") followed by the default-swing sentence. The motion forms move into their own section, Motions, between the Motion options and Faults, using the same two-column layout as the option lists. I considered keeping the nesting and only rewrapping it, but the separate section reads better and matches how Faults and the other sections are titled. The exit status becomes a short table with one code per line, and the wording for each code stays the same. I'll keep every line within the existing width. If any test compares the help output exactly, it needs updating, and that test should check that the section headings and codes appear.